The project model keeps about fifteen panel-level settings as loose fields mixed in with everything else: saver screen, station, control port, comm time and timeout, and the rest. Group them as one unit so they can be passed around, reset, copied and serialized as a whole.

Under the "Panel settings" comment, the project class holds a flat run of members. Among them are ShowSaverScreen, BacklightOffOnSaver, ScreenSaverIndex, PanelStation, ControlElementName, ControlGroupName, EncryptProject, CommTime (default 20 ms, range 10 to 50) and Timeout (default 300 ms, range 100 to 1000). Nothing ties them together, so any code that loads, saves or edits them has to name each field. The class already pulls other groups into their own model headers, such as PortSettings and PresetRegister, so I'll follow that pattern. I'll move the fields into their own struct in a new model header and hold a single Panel member here.

The defaults have to come across exactly: SaverScreen and MainScreen at 1, PanelStation at 1, CommTime 20, Timeout 300, the rest 0 or empty. Every place that reads or writes these fields probably needs its access changed to go through Panel, most likely the file reader, the writer and any settings dialog. Those still need a look. A test should build a default project and check each moved field keeps its old default. It should also round-trip a project with non-default panel values through save and load.